When only one origin reflection is fixed and a candidate reflection is tested for the enantiomorph choice, the parity test against the origin reflections appears to pair that single reflection with itself. Its restriction then decides the sign of the half-circle, giving -1 where the parities alone give +1, so the hand can be fixed wrongly. With a single origin reflection there is no pair to test. The choice should follow from the parities alone and leave the enantiomorph parameter as the candidate sets it.

In the enantiomorph choice inside STARTS, the parity test runs for a primitive group whose seminvariant modulus in l is 2. It probably loops over pairs of origin reflections without excluding a reflection paired with itself. With ERL kOriginPhases equal to 1 there is only one reflection, so the loop should do nothing. If it runs anyway, that reflection's restriction code, 4 here (the 45/225 case), flips the half-circle sign to -1. A candidate whose residues are all even with the origin reflection should keep the +1 that the parities give. I still need to confirm where in the routine the pair is formed. The safe guard is to test pairs only of distinct reflections, so a count below two skips the pair test entirely.

The test pins this case down. The set is {1,0,0}, {0,1,1}, {2,2,2}, {2,1,1}. Reflection 1 is the origin reflection at 45 degrees. Reflection 3 is a symbol with restriction 1, and kEnan starts at 3. I assert the preconditions first: sem_modulus(3) is 2, and the residues of reflection 3 from residues_of are all even. That is why the test file needs the phasing/origin.h header. After STARTS the status must be 0 and kEnan must still be 3.